A scenario run leaves a trace.csv with its column dictionary, snapshots, a flight chart and a summary. It produces no flight log that ordinary gliding tools can open, and there is no way to get a live position feed out of a run. I want each run folder to hold an IGC flight log, flight.igc, named after the scenario, the panel and the glider type. I also want the option to stream NMEA sentences from both scripted runs and live sessions. That lets a flight be replayed or watched in standard navigation and logbook software.

Today ScenarioRunner::run sets up an optional trace and the pictures, then plays the scenario frame by frame. run_frame writes a trace row from the sample, the gauges and the sent panel events, samples the chart and notes phases. Nothing keeps track of whole flight seconds or wall-clock time. IGC fixes and NMEA sentences are per-second records stamped with UTC, so I need a per-second step driven by the sample and simulation_.utc(). I'll give the trace row the UTC as well, so the CSV and the log agree on time.

I'll keep a seconds_ helper whose frame() returns an optional FlightSecond only when a new second begins. On that second, the IGC writer, if outputs_.flight_log is set, records it together with the flight state and a small names struct. In the same block, an optional NMEA sink gets flightdata::nmea_sentences(nmea_fix(...)). Both outputs come from one second, so they cannot drift apart. LiveSession::step_frame needs the same hook for NMEA, guarded by simulation_.sample() being present. The header names are filled before play: the scenario file name, the panel file from panel_step if there is one, and the glider type at the moment the player first reports a glider. I'll do that in the same assignment that sets chart_.glider.

Edge cases matter here. A run may end before any second is logged. So after play I close the log and add its path to result_.files only if written() says it actually holds data; otherwise the run would list an empty file. The glider name can arrive after the log is opened, which is probably why the names are passed on each record and not at construction. RunOptions gains an NMEA file path, and the doc comment should mention flight.igc. Tests should pin down one record per flight second, the UTC in trace rows, flight.igc appearing only when records exist, and the scenario, panel and glider names in the header.